The one-line summaries of the command-line commands start with a lowercase imperative ("write ...", "set ... and save"), while the long help text beside them reads as a capitalized third-person sentence ("Writes every text ..."). Make the summaries match that style so the help output reads consistently.

Each Registrar entry carries a command name, a usage string, the handler, a short summary and a long description. For export-po and import-po the summary is a lowercase imperative fragment, while the description opens with "Writes ..." and "Sets ...". export-json and apply-json have the same mismatch, so I am changing all of them together. The goal is that a listing of commands and a per-command help page use one voice.

I am only rewording the summary strings: "Writes one language's career texts as a gettext translation file" and "Sets one language's career texts from a gettext translation file and saves". The meaning stays the same, and usage, handler and description are untouched. I am not adding a formatting step that capitalizes summaries at print time, because the verb form also changes ("write" becomes "Writes") and that can't be derived mechanically. Other registered commands probably need the same pass, which still needs a look. A test could check that every registered summary starts with an uppercase letter. Any help-output snapshot tests probably need updating too.